Text that is valid UTF-8 but holds characters newer than the library's character tables (such as recent emoji) or private-use characters (such as icon-font glyphs) is not read back as the UTF-8 it is. Whole, valid UTF-8 should always be taken as UTF-8. Only a guessed GBK reading should be refused when it produces such characters.

The decoder tries several readings of unmarked bytes: UTF-16 big-endian, GBK and UTF-8. The existing cases show that plain Chinese UTF-8 comes back unchanged. The trouble is probably a check on the decoded characters, something like "is this assigned and not private-use", that is used to judge any candidate reading. If that check also applies to the UTF-8 reading, then text containing 🫨 or U+E0B0 gets rejected or falls through to another guess. That check is a good way to catch a wrong GBK guess, because garbage decoded from GBK tends to land on such code points. It should not apply to bytes that already decode cleanly as UTF-8.

So I keep the check where GBK is guessed and skip it for UTF-8 that is whole and well-formed, rather than making the character tables larger, which would only move the problem to the next Unicode release. The test should pin down a mixed string of Chinese, a recent emoji, a private-use character and spaces coming back exactly as given, with no stop position. Existing GBK cases should keep passing, and I still need to look for a GBK case that relies on the refusal.